On the shorter US Letter sheet, a puzzle page's word list can run down into the footer band, so its last lines print over or against the "Created" footer. On A4 the list already ends above the footer. The list should stand clear of the footer on every paper size, because overlapping text on a printed puzzle is hard to read and looks broken. This is most likely with long lists that fill the answers area.

A puzzle page sets its word list in the answers area below the grid, and the footer with "Created" and the date sits at the foot of the sheet. The list's room is probably worked out in a way that holds on A4. On Letter the page is shorter, so the list's last line can reach the footer's band. I still need to check how the answers area and the footer band are placed for each paper. Where the list's height comes from a fixed constant such as layout::kAnswersHeight, it may not shrink with the sheet. The fix should bound the list by where the footer actually starts on the chosen paper. Nudging a constant until Letter happens to pass would not do.

The test should pin this down on both A4 and Letter. It should use list lengths around the point where the list fills its room, such as 30, 33 and 36 numbered words on a 15-letter grid, since that is where overflow shows. For each case I write the PDF through WritePdf with the paper size and collect every word starting with "WORD". I take the greatest Bottom of those words and require it to sit at least Pt(4) above the Top of the single "Created" word. SCOPED_TRACE on the paper and the count tells which case fails. The test needs PdfExport.h for WritePdf with a page size. The existing test for huge lists with a note of the rest should keep passing.